The test relay always serves the default pipe unless told otherwise, even when NORBECK_PORT already names a pipe. Clients that honour NORBECK_PORT then look in one place while the relay listens in another, and every test run has to repeat the pipe name. The relay should adopt NORBECK_PORT when it names a pipe, with the prefix matched case-insensitively, and keep the default otherwise, for example when it names a COM port. Separately, the relay creates and closes a Windows event for every write to a client and every extra read from the line. That per-operation churn should go.

The relay's main starts with the pipe name fixed at \\.\pipe\norbeck and the port at COM5, then reads options. NORBECK_PORT is probably the variable clients use to choose between a COM port and a pipe. When a test points it at a custom pipe, the relay still listens on the default, so the two miss each other unless the pipe name is passed again by hand. I want the relay to agree with the client from the same variable.

The variable can name either kind of endpoint. So I adopt it only when it begins with \\.\pipe\, compared case-insensitively with _strnicmp over those 9 characters, because Windows treats pipe names without regard to case. A value like COM3 leaves the default pipe alone. I don't want the relay to open that COM port as its line. The port is still a separate choice, and reusing the variable for it would mix up the two sides of the relay. I read the variable before the option loop, so an explicit pipe option, if there is one, probably still overrides it. That ordering needs a look once I'm in the parser.

For reading I use GetEnvironmentVariableA into a MAX_PATH buffer and accept the result only when the returned count is above zero and below MAX_PATH. A zero means the variable is unset or empty. A count of MAX_PATH or more means the value did not fit, and the call returns the required size instead of copying. In both cases the default stays. The header comment has to say where the pipe name now comes from, and I'll rewrap that paragraph while I'm in it.

The second part concerns events. Today write_all calls CreateEventW and CloseHandle around every overlapped write. read_line's follow-up read, which drains whatever ClearCommError reports as still queued, does the same. The relay runs on one thread with one WaitForMultipleObjects loop, so no two of these waits are ever in flight together. One manual-reset event can serve every write_all call, held in a function-local static. A second one, more_event_, is created in run next to line_event_ and serves the drain read. I keep the drain read off line_event_, because that event belongs to the outstanding line read in line_ov_ and the main wait loop depends on it. ReadFile and WriteFile reset the overlapped event when they start, so a stale signal from the previous operation does no harm. Each call still waits for its own completion, including after CancelIoEx, through GetOverlappedResult with bWait TRUE. That means the event is idle again before anyone reuses it.

One edge needs a look. The static event is created once, so if that single CreateEventW ever failed, hEvent would stay null for every later write. GetOverlappedResult would then wait on the pipe handle itself. I'll decide whether to check for that. Beyond that, the return paths of write_all stay as they are: short writes and timeouts still report false. The line read still adds the drained count to got before feeding the framer.

A test should pin down three things. First, with NORBECK_PORT set to a pipe name, in any case of the prefix, a client connecting by that name gets the greeting byte. Second, with NORBECK_PORT set to a COM name, unset, or longer than MAX_PATH, the relay serves the default pipe. Third, many relayed frames in a row still arrive whole and the process's handle count stays flat.